The MQTT fuzz harness no longer builds. gpsMqtt now takes the configuration store it reads from, and the old umbrella platform header is gone. The fuzzer should build again against the current constructor and headers. It must still never connect or log, so it can go on exercising message handling.

The harness builds one gpsMqtt lazily in a static lambda. It silences SIGCONT and the log hook and constructs the client with only a client id and a connect message. It includes "platform/platform.h". The constructor now requires a ConfigStore reference, and the umbrella header is split into per-area headers. So this translation unit fails on both counts. The client holds the store by reference as config_. That means the store has to outlive the client, and the client is never freed. A function-local static ConfigStore inside the lambda does this. It also keeps everything initialised on the first call, the way the client already is.

I point the store at "/nonexistent/config.json", the same path the benchmark uses. Reads then find no file and presumably fall back to defaults instead of touching a real config. I still need to check how ConfigStore behaves when the file is missing. I leave the gpsMqttSetup argument at its default, since the fuzzer never connects and never writes the XTRA file. For the header, "platform/base/base.h" should be enough, provided it supplies log_set_hook. If not, I add the right platform header. The fuzzer should build and run a corpus without crashing.